The comments on the check-then-write steps in job submission and plan approval justify the design with SQLite lock behaviour ("database is locked", read-to-write upgrade) rather than the invariant that actually matters. They should state plainly that the check and the change form one write, so no other write can come between them.

In `job_submit`, the idempotency reads run inside the write. The comment explains this by saying an open read on this connection could not become a write once the job store's connection had written, while BEGIN IMMEDIATE waits. The matching comment in `decide_plan` says "the read ends before the update" for the same SQLite reason. That suggests two separate steps, even though the pending-approval look and the update are meant to be one write. Both comments describe a side effect of the locking instead of the guarantee the code relies on: nothing can slip in between the check and the change. A reader who trusts the old wording could split the read out again and reopen a race on the idempotency key or the approval decision.

I'm changing only the wording. `job_submit` will say the reads are inside the write so no other write comes between check and change. `decide_plan` will say the look and the update are one write, and that the look's statement is finished before the update runs, which `query = make_error("finished")` does. Code behaviour stays the same, so no new test is needed. The guarantee the comments name is still worth pinning with existing or new tests: a repeated submit with the same key yields one job, and an approval decided twice takes effect once.